The panel list dialog gives no way to export, import or FTP-export panel files. Users who could do this from the old panel dialog lose the feature. The dialog should offer these file actions on the current list. Each one should be usable only when an implementation is present. After it runs, the list and count should refresh.

Today PanelListDialog builds its right-hand column from a loop of operation buttons, each wired to Run. Nothing in it reaches the file actions. Those probably live behind GetPanelFileActions as std::function members taking a CPanelDlg&. I will add three more buttons: Export, Import and FTP Export. Each copies its action when the dialog is built and is enabled only if that action is set. On click it sets m_model.selection from m_list->currentRow(), calls the action, then calls Refresh. I am not folding them into Run, because Run takes an operation value and these are pluggable callbacks. An action may be empty, so the click handler also guards against that. The buttons get object names and auto-default turned off, so Enter does not fire them.

The test puts one panel in the document and installs only an import action. That action appends a panel through the list and counts its calls. The test then builds the dialog and checks that the export button is disabled. It clicks import and checks that the action ran once, that the list shows two rows and that the count label reads "2". The global actions are cleared again after the click so other tests are not affected. The action is copied into the button when the dialog is built, so clearing it after construction does not change the already-connected click.